The calibration history tests, and the other log-record tests, build their history and record objects without saying which database those objects should use. These objects have to be told their database when they are constructed, and the tests must keep compiling and passing against that. Each fixture already has its own database through dbPath(), and that is the one the objects should read and write. Tests should never reach a shared global path such as modMain::DatabasePath. Fixtures that point at different databases must stay isolated from each other, so the tests give the same result whatever order they run in.

At present the history test file makes clsHistory and clsHistorys with default constructors in many places. There are plain locals such as `clsHistory h;`, `clsHistorys missing;` and `clsHistory headless;`. There are also the std::make_unique calls in the fixture helpers walk() and decoded(). None of these objects is told which database to use. Nothing in these lines shows how the defaulted objects find their database. The neighbouring table test now calls setDbPath(dbPath()) where it used to pass modMain::DatabasePath, so I expect the default relied on that global. That is the coupling I want to remove.

The need comes from the classes themselves. clsHistory, clsHistorys, clsInterval, clsAlarmEvent and the others now take their database path as a constructor argument. DataViewPage stores an m_databasePath, hands it to every record it creates, and passes it on through PrintJob and the export source. Once that constructor is the only way in, every test that builds these objects has to supply the path. The fixture already exposes dbPath(), and the fixture's own queries (rowCount, exec, scalar) read through that same database. Passing dbPath() therefore keeps the objects and the assertions looking at the same file.

I could keep a setter-based approach instead: construct the object, then call setDbPath, as build() in the table test still does. That leaves a window where the object exists without a valid path, and it brings back the question of what the default is. Giving the path at construction closes that window. In the test file this means two spellings. The make_unique calls and the one damaged-records local `clsHistory h(dbPath());` use parentheses, and most other locals use braces. Both forms mean the same thing here.

Some cases need care. The "missing" collection in ErasedAreaGivesNoItemsAndAMissingImageFails still has to throw std::runtime_error on a nonexistent image and fill FailLine. The path only names the database, not the image, so that behaviour should not change. The headless reload deletes Log_head and expects ReLoad() to return false while still finding one data row. That only holds if headless reads the same database that exec() just modified, so it has to get dbPath() as well. The same goes for the ReLoad tests, such as ReloadHasNoFixedRowLimit and ReloadDefaultsForNullColumns, which prepare rows through the fixture's connection beforehand. DamagedRecordsThrowAndChangeNothing builds a fresh clsHistory inside its loop over damaged cases, and each one needs the path too.

Other test files need the same treatment. The alarm event, interval walk, data-sample text and calibration table tests all need to pass dbPath(). That includes the ImageImport(instrument, dbPath()) calls, DataSampleText::eventLogText, and source.databasePath. The table fixture's member clsHistory m_history also needs dbPath() in its initializer. Whether dbPath() is usable at member-initialization time there still needs a look.

For the tests, the existing assertions already pin down the behaviour I need. Objects built against dbPath() must store to and reload from the fixture database. The row counts and newest-first ordering must still match. Reloading must not fall back to a global path. That last point is indirect: if any object ended up on a different database, the rowCount and ReLoad expectations would fail.